Each server benchmark's main repeats the same start-up and tear-down steps: build the Qt application, run the requested benchmarks, shut down, then release the shared set-up. Factor that into the shared bench header so every benchmark main is one line and cannot drift.

Today the save, inclusion and duplication benchmarks each have their own copy of the same main body. It creates a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls bench::releaseBench for its fixture type before returning 0. The order matters. The shared set-up lives in benchSlot and is released with releaseBench, and that has to happen while the application object is still alive, before it goes out of scope at the end of main. Copying this by hand invites a benchmark that forgets the release or does it in the wrong order.

The header already holds benchInstance and releaseBench as templates on the bench type. So I am adding a template on the same type next to them, and it owns the whole sequence in that order. The header then needs QCoreApplication and benchmark/benchmark.h. Each main becomes a single return of bench::runBenchmarks with its fixture type. Benchmark::Initialize still receives &argc, so it can strip its own flags as before. Each benchmark should probably still be built and run once, to confirm it exits cleanly after the release.